The main window class still owns the Edit, Insert and Arrange commands: their actions, their menus, the list that pairs each Arrange action with its arrangement, and the group of editor-only commands. The editor that carries out those commands has to reach back into the window for all of them. That split makes the editor hard to follow and keeps the window larger than it should be. The editor should own its own commands and menus, with the same names, shortcuts, status tips and enabling rules users see today. The window should keep only what is truly its own.

Today Form1 builds the Arrange menu. Its createArrangeMenu makes Select All and Select None, adds both to WorkSpace and Select All to the editor action group, and adds the Arrange menu to the menu bar. It then walks a table of ten commands, each with a pointer-to-member into Form1, a name, a text, a shortcut and an arrangement. Each action is stored in its Form1 member and appended to m_arrangeActions, and its triggered signal is connected to a lambda that calls m_editor->arrangeSelection. Meanwhile Editor::arrangeSelection and Editor::refreshGroupCommands read m_window.m_arrangeActions, m_window.mnuArrange and m_window.clearSelectionAction. The data lives in one class and the logic in another, so every access crosses through m_window.

I want those members to move onto Editor: the edit and insert actions, the menus, the placement cancel action, m_editorActions and m_arrangeActions. Then createEditActions, createEditMenus and createArrangeMenu become Editor methods. The editor header gets forward declarations for QAction, QActionGroup and QMenu, plus <utility> for std::pair. It also gets a public createActions and a createMenus that calls createEditMenus and then createArrangeMenu. I keep those two helpers private. Form1 loses the declarations and fields, and its constructor, wherever it calls the old methods, will need to call m_editor->createActions() and m_editor->createMenus() in the same order as before. That needs a look, as do any other Form1 places that touched mnuEdit, mnuInsert, cancelPlacementAction or m_editorActions, such as mode switching.

I could leave the actions on Form1 and make Editor a friend, or add accessors. But the editor is the only thing driving them, so ownership belongs with it. For the QObject parent I keep &m_window rather than this. The actions are added to WorkSpace and to the menu bar, and parenting them to the window keeps their lifetime tied to the widgets that show them, just as before. Signal connections now use this as the receiver, because the handlers are Editor slots.

Inside createArrangeMenu the command table's pointer-to-member becomes QAction *Editor::*, and this->*command.action now writes Editor's field. The lambda captures this and calls arrangeSelection directly. Calls through m_window remain for WorkSpace, menuBar(), m_undoStack, BrowserMode and editTarget(). The final call is plain refreshGroupCommands().

There are edge cases. refreshGroupCommands is called by refreshEditing before the menus exist, so the early return on a null mnuArrange has to stay, now checking the editor's own member. Since clearSelectionAction is created before mnuArrange in the same function, the guard still protects it. The undo and redo connections for canUndoChanged and canRedoChanged must still come after createUndoAction and createRedoAction make their own connections. That keeps browser mode able to hold them disabled. The lookup in arrangeSelection that finds the action's text for the undo step name should behave the same against the moved list.

For tests, I want the objectName lookups to keep working: mnuAlignLeft, mnuSelectAll, clearSelection and the move and resize actions, found through the window. Each Arrange action should stay disabled until enough elements are selected, and clearSelection should be enabled only in edit mode with no pending add and a non-empty selection. Triggering an arrangement that changes geometry should push one undo step named after the action's text, and one that changes nothing should push none. Ctrl+A and Escape should still be scoped to WorkSpace.